Several parts of the server still call C library string helpers directly: they turn errno into text with strerror, find a path's last slash with strrchr, and recover a stream's descriptor with fileno. The CGI output forwarding is one of these places. I want every such error report and path split to go through the server's own shared services, so the behaviour lives in one place that the server and its plug-ins share. The log messages, the "nph-" detection and the directory change for CGI programs must behave exactly as they do now.

In the CGI output code, each failure path logs strerror(errno) inline. That happens when answer_header fails to write the status line or the forwarded chunk, when copy_rest gets a negative read, and when websrv_cgi_copy_output cannot collect the header. is_nph finds the program's file name with strrchr(path, '/') and checks it for the "nph-" prefix. The same patterns appear in the file that forks the redirector and the program, in the port-file code and in the response writer. So the dependency on these libc calls is spread across the server, not held in one place.

I'm putting the errno text in the shared services file next to websrv_error, as websrv_errno_text. For now it just returns strerror(errno). The call sites don't change shape, and any later change to how the text is produced happens in one spot. The last-slash search goes through websrv_last_slash from confine.h, so this file has to include that header. I'm replacing the calls with these helpers rather than wrapping strerror locally in each file, because a wrapper per file would recreate the scattering I'm trying to remove. The response writer also needs log.h for the new declaration.

websrv_errno_text reads errno when it is called, just as the inline strerror did, so each message still reports the same error. websrv_last_slash has to match strrchr: a pointer to the last '/', or nullptr when there is none. is_nph and enter_program_directory both rely on that nullptr case. In the port-file code, I keep the descriptor from the open in port_fd and use it where fileno on websrv_mcb.port_file was used. The append path and the rewrite on removal then use the descriptor the file was opened with. The Transfer-Encoding check becomes a bounded strncasecmp with sizeof "identity". That bound counts the terminator, so it still matches only exactly "identity", ignoring case.

A test should check that is_nph accepts "nph-x" with and without a leading directory and rejects names where "nph-" appears only in a directory part. It should also check that a failed socket write still logs the system's error text. A third check: a Transfer-Encoding of "identity" in any case is not treated as a coding, while "identityx" and "chunked" are.